The statement parser hands PHP every text from an MT940 file exactly as the file's bytes. Bank files are often not UTF-8, so names and purpose lines with umlauts or other non-ASCII characters come through as invalid UTF-8. They then break json_encode, templates and databases that expect UTF-8. getStatements() should return UTF-8 text by default. Callers that need the untouched file bytes, for instance to keep an exact copy, should be able to ask for them with an optional boolean argument. The parsed statements must still be readable more than once, in either form.

Right now getStatements takes no parameters. It walks the parser's statements and builds nested arrays through statement_array, record_array and add_field. Text fields go in with add_assoc_string, and fixed-size fields go in with add_assoc_stringl, bounded by strnlen over the field size. In both cases PHP receives whatever bytes the file contained. The library keeps the records, which is why the arrays can be rebuilt on each call. The problem is only the encoding of what leaves the extension.

I want to convert at the moment of handing text to PHP, not while parsing. That keeps the records holding the file's bytes, so one parser can serve both a UTF-8 call and a raw call without reloading. I also don't want to make PHP users pipe everything through mbstring or iconv. The library already has tarvo_stmt_text_utf8 for this, and it knows the source encoding better than the caller does. So every text passes through one small helper, add_text. When raw is set it adds the bytes as before. Otherwise it allocates a zend_string, lets the converter write into it, sets the length the converter returns, and truncates the string to that length. I size the buffer at twice the input length on the assumption that the converter never writes more than two bytes per input byte. That assumption needs a look against the library before I rely on it. The raw flag then has to be passed down through add_field, record_array and statement_array.

The converter takes no length, so it probably reads up to a NUL. Text fields are pointers to NUL-terminated strings, so they can go straight in. Fixed fields are NUL-terminated by the parser, but the old code deliberately never trusted that. To keep the same guarantee, I copy the field into the local formatted buffer, which is 64 bytes. I bound the copy by the field size, or by 63 when the field is larger, and terminate it myself. Every read then stays inside the field. A fixed field longer than 63 bytes would be cut, so I should check that no fixed field in the tables comes near that. An empty fixed field still produces an empty string, as before. Empty or NULL text fields are still skipped entirely.

For parameters I use ZEND_PARSE_PARAMETERS_START with zero to one arguments, plus Z_PARAM_OPTIONAL and Z_PARAM_BOOL, with raw defaulting to false. The default output changes for existing callers whose files contain non-ASCII bytes. That is the point of the change, but it belongs in the changelog.

At the same time I am moving registration to arginfo generated from a stub file. The hand-written arginfo_statement_* blocks and the tarvo_statement_methods table therefore go away. tarvo_statement_startup now receives the class entry that the generated registration created, stores it, and calls tarvo_php_setup_class instead of tarvo_php_register_class. The header declarations change to match. The stub must declare the new optional bool on getStatements, and the module startup has to pass the class entry in. The message class follows the same pattern.

A test should load a small MT940 file with a non-ASCII byte in a name or purpose text. With no argument, the returned string should be valid UTF-8 showing the expected character. With true, the same field should hold the original single byte. Calling both ways on one parser, in either order, should give consistent results. Plain ASCII fields should come out identical in both modes. Fixed fields such as currency should be unchanged, and passing more than one argument should raise the usual argument error.